Replacing an output file has several problems. New files always come out as 0644, whatever the umask. A replaced file loses its old mode and attributes. A file with several hard links is split from its other links. If the temporary file can't be created for any reason, including a full disk or a quota, the tool falls back to writing over the old file and can destroy it. Very long target names fail the same way. A generation that fails partway leaves a mix of old and new files.

Output should behave like any careful program's: it respects the umask, keeps what belonged to the file it replaces, and never loses the old file on failure.

Today `ReplacementFile::Open` builds a temporary beside the target as ".NAME.XXXXXX.part", creates it by path with mode 0644, and forces 0644 with `fchmod` whenever the umask would take any of it away. Cleanup on SIGTERM, SIGINT and SIGHUP comes from four fixed path slots guarded by a `SlotChange` flag. When the temporary can't be made, for any reason other than EEXIST, the loop breaks and the target is written in place with O_TRUNC. That covers ENOSPC, a quota, and ENAMETOOLONG from a name already near the limit. Stream links are recognised by `LinkLeadsToStream`, which checks whether `readlink` starts with "/proc/". Regular files are always renamed over, whatever their link count.

Each complaint follows from that. The forced 0644 ignores the umask, and nothing copies the old file's mode, owner or attributes. Renaming over a file with `st_nlink > 1` leaves its other links holding the old content. Falling back to an in-place truncate on a full disk destroys exactly what the temporary was there to protect. Because the temporary's name grows with the target's, a long target name can't have one.

I'll open the target's folder once with O_PATH and do everything relative to that descriptor, so the name I check is the name I replace. Where I can later name it (root, or /proc/self/fd present), the new file is an O_TMPFILE, which has no name to leave behind. Otherwise it gets a fixed-length ".dalvo-XXXXXX", so target length no longer matters. The signal-slot machinery moves out to its own module, which probably takes over the pending create, link, rename and remove calls; I'll check those there. A new file is opened at 0666 so the umask or the folder's default ACL decides its mode. A replacement of a file I own (same uid and gid) starts with its old mode. One owned by someone else starts at 0600 and gets its attributes from a separate keep-attributes step, reached through /proc/self/fd/DIR/NAME. Only EACCES, EPERM or EROFS justify writing in place; any other error fails outright.

Edge cases. A hard-linked regular file goes straight to in-place writing. `OpenInPlace` truncates only after `fstat` confirms the file it opened is the one I checked, and returns EAGAIN if it was swapped. A link is followed only when its destination is written through: a device, FIFO or terminal, or the very file stdout or stderr already writes to. Everything else is replaced, except inside the device folder (judged by identity) or on proc or sysfs, where it is written in place instead. Renaming over a mount point gives EBUSY, so then I copy the bytes into the mounted file. When an unnamed file replaces an existing one, `linkat` over the name can't work, so I link it under a temporary name and rename that over.

Commit becomes a separate step. Generation keeps one `ReplacementFile` per number file and writes all of them through `ItemWriter::Finish`, which no longer commits. Only when every file is whole does it commit them, so a full disk at the last file leaves the earlier generation intact. Its destructors discard the unnamed files.

Tests should pin down the umask cases (000→0666, 022→0644, 077→0600) and replacements keeping 0600, 0644 and 0640 regardless of umask. Temporary-file detection should match the new ".dalvo-" prefix as well as the old ".part" names. The stop-signal test should wait until the process has an unnamed file open in the folder, found through /proc/PID/fd, before signalling.